The MonitorApp sources sit flat in one directory, and their tests do the same. That makes the main window, preferences, server link and link codec code hard to find and to own. The code should be grouped into feature folders, with every include pointing to the new locations so everything still builds.

This file is a test that pulls in the main window's ViewController, the PreferencesViewController, the ServerManager, the ChatManager, the shared Recorders, the strip test environment and the link test support. Today it includes the first three from the top of MonitorApp, and LinkTestSupport from the top of tests/MonitorApp. Those files now live under mainwindow, preferences, serverlink and tests/MonitorApp/link. The old paths will stop resolving, so this file has to follow them. It is only a path fix: no test logic changes, and the set of headers included stays the same. The only other change is ordering. I keep the includes alphabetical, so the moved headers now sort after chat/ChatManager.h, and the link support header sorts after channelstrips.

Other files need the same path rewrite, such as the bench file that uses the link codec and the client defaults keys. The build configuration probably needs to list the new paths too, and that still needs a look. There is no new behaviour to test. The check is that the whole project and the test suite build, and that the existing tests pass as before.